The benchmark that compares our loudness meter against libebur128 keeps the same setup written twice. Both benchmark functions repeat the rule for where the next block of noise starts, and both registrations repeat the same six pairs of sample rate and block length. If someone adds or changes a case for one meter and forgets the other, the comparison stops being like for like and nobody notices. I want both meters measured on one shared list of cases, walking the noise in exactly the same way, with no change to what is measured or how it is reported.

Today BM_LoudnessMeter and BM_Libebur128 each advance `at` with the same inline expression. If `at + 2 * block` would go past kSignalFrames, it wraps to 0; otherwise it moves ahead by `block`. That check keeps the next block inside the noise buffer. Each registration then chains six Args calls: {48000, 512}, {48000, 64}, {44100, 4096}, {96000, 512}, {192000, 512} and {384000, 512}. The two copies happen to agree now. The whole point of the file is a side-by-side comparison, though, and any drift between the copies would quietly skew it.

I'll give the wrap rule a name of its own, nextStart(at, block), next to the noise helper, and have both loops call it. That way the bound lives in one place. For the cases, Google Benchmark's Apply hook takes a function that receives the Benchmark pointer. So I'll write meterCases to loop over the pairs and call Args for each, and register both benchmarks with Apply(meterCases). I could instead use a macro, or ArgsProduct. ArgsProduct won't do, because the cases are a hand-picked list, not a cross product of rates and block lengths. A macro would work but reads worse than a plain function that the library already supports. Iterating over a braced list of std::pair needs the utility header.

The behaviour must stay exactly as it is. The comparison in nextStart has to keep the same form, `at + 2 * block > kSignalFrames`, so the wrap happens at the same point for every block length. The order of the cases should also stay the same, so the report keeps its order. The libebur128 loop reads from the interleaved buffer at `2 * at`. It still takes the frame index from the shared helper, so it covers the same stretch of noise as our meter. The SetItemsProcessed call and the truePeak and ebur128_true_peak sinks stay as they are. The measureWithLibebur128 file path needs nothing.

There isn't much to test beyond building the file and running it. The same twelve benchmark instances should appear under the same names, six per meter with matching arguments. The items-per-second figures should be in line with earlier runs, since the work done per iteration is unchanged.